Binding methods today can only read their receiver through a shared hold, so a bound method that mutates its object cannot be exposed safely. We want such methods callable from Python without concurrent readers seeing the change. Running out of memory in bound code should raise Python's MemoryError, not a panic.

Right now `Receiver<T>` checks that `self` is a `T` and takes a `SharedHold` on the instance guard, then hands out the value read-only. There is no way to bind a method that changes its receiver. I'll add a `MutableReceiver<T>` next to it. It does the same type check with `raise_not_instance`, but it takes an `ExclusiveHold`, calls `raise_already_borrowed` when that hold can't be taken, and returns `T&`. The mutator definition takes this hold before any argument is converted. That means a sequence argument reading the same object under its own shared hold fails cleanly instead of seeing a half-changed value. For this to work, `call_method` has to take the receiver kind as a template parameter, `call_converted` has to accept non-const `self`, and the existing getter, repr and no-arg paths have to pass `Receiver` explicitly.

In `entry`, `std::bad_alloc` currently falls into the `std::exception` catch and becomes a panic. I'll catch it first and call `PyErr_NoMemory()`. Tests should check three things: a mutator called while the object is already borrowed raises the already-borrowed error, a non-instance receiver raises the not-instance error, and an allocation failure surfaces as MemoryError.